The shared `Result` type can only say whether a step succeeded and why it failed; it cannot carry a value back on success. It should become able to carry one. The existing pass/fail stages must keep behaving exactly as before, with the same failure messages and details, and the conversion controller's image and video stage declarations must still compile against it.

Today `ConversionController` declares `extractImageAlphaFromImagesArray`, `extractImageRGBFromImagesArray`, `appendImageWithAlphaImagesArray` and `convertImagesToMp4FromFolder` as returning a plain `Result`. Each forwards to `ImageStages` or `VideoEncoder`. `Result` is turning into a class template, probably with a defaulted parameter for the valueless case. A bare template name cannot be used as a function's return type, so every one of these declarations has to spell `Result<>`. The same goes for the matching definitions and for the `ImageStages` and `VideoEncoder` signatures. In `VideoEncoder`, the calls to `failure` and `success` need it too. I am keeping the single name `Result` instead of adding a separate alias for the void case, so there is one type to learn. I realign the continuation lines to match.

Other users still need a look. `ToolRunResult::outcome` probably returns `Result<>` now, and any other code naming `Result` will have to follow. Behaviour must not move, so tests should confirm that each stage still fails with the same text and detail. One case to check is the null-folder failure in `convertImagesToMp4FromFolder`. Another is the "ffmpeg left no video" failure, which carries ffmpeg's stderr as its detail.